The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Short accessors, switch cases and if/else pairs are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the UI control base class, brought to one mechanical style from the project's formatter settings, so that later changes carry only real edits. Behaviour must not change at all: every control, window and helper has to act exactly as it does now.

In this file, `CControlUI::GetInterface` is split over three lines even though its body is a single return. The `DoEvent` and `HandleEvent` switches put `return;` or `break;` on their own line under labels such as `DisabledInput::Ignore`, `DisabledInput::Handle`, `UIEVENT_MOUSELEAVE` and `default`. The tail of the `SetAttribute` else-if chain wraps the `KitLog` arguments to the old narrower width. None of this is wrong, but it doesn't match the style we want to enforce. The other files show the same kinds of drift, in both directions.

I'm running the formatter over everything and accepting its output rather than tidying each file by hand. That keeps the change purely mechanical, and the next run is then a no-op. The effects here are a one-line function body, short case labels kept on one line with their single statement, and a rewrap of the `SetAttribute` tail. `DisabledInput::ToParent` stays multi-line because it has two statements. In the `SetAttribute` chain, the formatter puts the final `else` right after the brace of the comment-only block for `shortcut`/`class`, with `KitLog` indented beneath it. It looks odd, but the `else` still binds to that same `if`, so unknown attributes are logged exactly as before. I'm leaving it rather than adding format-off guards, which would defeat the point of a mechanical pass. The label file ends up with a similar shape around `showhtml`.

There is no behaviour to test. What matters is that the tree still builds without new warnings, and that a second formatter run changes nothing. I also want a careful read of every reflowed else-if chain, so that no else now attaches to a different if, and of the byte table in the gallery code, which only moves and keeps every value in order. Existing tests that set attributes or send events to disabled controls should pass unchanged.